When a Python process that shares the allocator's shared-memory context ends by an unhandled KeyboardInterrupt, its pages' names stay in the shared-memory folder even when no other process still uses them. The interpreter kills itself by SIGINT right after finalizing, so the normal exit cleanup never runs. Over time these leftovers pile up. In the worst case every name a new page could take is already taken, and the user then sees only a bare "File exists" MemoryError. The names should be removed in this case too. A refusal caused by taken names should say which names they are and that leftover pages can be deleted.

Today each window's group is left by a single `std::atexit` handler, `leave_at_exit`. It try-locks the window list and calls `platform_group_leave` for every window. When that returns 1, meaning this process was the last member, it calls `remove_page_names`. That works for a normal exit. But an interpreter that ends on an unhandled KeyboardInterrupt finalizes and then kills itself with SIGINT, so the C library's exit handlers never run and the names stay behind. The only other route is `c_shm_window_release`, and it depends on the context being released explicitly, which a module's records alive for the whole process never are.

I want leaving to be callable on its own: a public `c_shm_leave_all` that the Python module registers with `Py_AtExit`. That hook runs at the very end of finalization, before the self-kill. Catching SIGINT in C is the obvious other option, but it would fight Python's own handling. The catch is that the atexit handler may still run afterwards, at every ordinary exit. If it left again it could find itself alone only because the other processes have gone since. It would then remove names those processes already removed, and that some new process may have taken since. So leaving has to happen once per window. A shared `leave_group` closes the group descriptor and sets `group` to -1, and the atexit handler becomes that same `leave_all`. The windows and their pages stay mapped, because Python objects may still point into them during the last steps.

Marking a window as left touches other places. `after_fork_in_child` must not rejoin a group whose descriptor is closed, so it skips windows with `group < 0`. `c_shm_window_release` must skip the leave in the same case. If `try_lock` fails because another thread holds the list, the call just returns, and a later call or the exit handler tries again. On the Python side, the flag that records the registration must survive a failed import so the hook is not added twice. The flag is cleared when the hook runs, because the interpreter empties its exit list and a restarted interpreter must register again. If `Py_AtExit` is full, the import should fail with a clear RuntimeError rather than silently skip the cleanup.

The second problem is the error message. `create_page_section` tries the usual name and alternates up to `kNameAttempts` (4096) and then fails with EEXIST, which says nothing about which names were taken. I'll keep the usual name in a `thread_local` buffer, per thread like errno, and expose it as `taken_page_name`. I'll move `kNameAttempts` into the header so the message can give the alternate range. The explainer grows beyond the window case, so I'll rename it `c_shm_refusal`. It handles EEXIST by naming the usual name, the alternate range and `PLATFORM_SHM_FOLDER`, and handles ENOMEM as before. It accepts a null protocol, because the root protocol's first page fails before any protocol exists, and only EEXIST applies then. A 1024-byte buffer holds every sentence, and errno is restored.

The module replaces its bare `PyErr_SetFromErrno` with a helper that prefers this explanation and falls back to errno. Every other caller of the old name has to be updated.

Tests should cover several cases. A process that shares a context and ends by unhandled KeyboardInterrupt leaves no names behind when it is the last member. An interrupted process leaves them in place while a sibling still runs. Calling leave-all twice, or leave-all followed by a normal exit, never removes names that another process created after the first leave. A child forked after leave-all does not join the group. With every candidate name pre-created, creating a protocol raises a MemoryError that names the taken name and the folder.